The sheet control can only open legacy .xls workbooks, whether it loads them from a path or from a memory handle. Users who have .xlsx or .ods files cannot open them at all. Both load paths should accept .xls, .xlsx and .ods workbooks alike.

Today TSheetBook::LoadWorkbook calls readXlsFile(path), and LoadFromMemoryHandle calls readXls on the bytes it copies out of the global handle after skipping the reserved prefix. Both hardwire the BIFF reader, so any other format fails to load. A general reader now exists behind sheets/WorkbookFile.h, with readWorkbookFile for paths and readWorkbook for bytes. I call it in both places and leave the rest alone. That covers the clamped reserved offset, the cleared fileName_, the replaced() notification, and the fileType of 4 that LoadWorkbook still reports. I prefer this to sniffing the extension inside the control, because the memory path has no name to go by and the format choice belongs in one place.

The command-line tool switches to the same reader. It prints leftOutMessage when leftOut is non-empty, so this control probably ought to surface leftOut too. That still needs a look. Tests should load an .xlsx and an .ods through both entry points, including a non-zero reserved offset, and confirm that .xls still loads as before.